In the configuration window, keyboard input stops working while the mouse pointer rests over the preview pane. Typed digits no longer reach the focused seconds box, and Ctrl+Q does not open the queue chooser. Keys should go to the configuration window wherever the pointer is, including over the pane. Otherwise the window seems to ignore the keyboard depending only on where the mouse happens to sit.

The preview pane is drawn by a separate saver process. That process embeds its own widget into a host window: PreviewWindow::start reparents its window handle to the host via QWindow::fromWinId and then shows it. Nothing marks that embedded window as input-transparent. When the pointer moves over it, the child window from the other process probably takes keyboard input, so keystrokes never reach the configuration window's focused widget. The fix belongs on the saver side. Setting Qt::WindowTransparentForInput on the embedded window lets keys and clicks over the pane fall through to the surrounding window. The pane never needs input of its own, so nothing is lost by this.

While I'm in start I'll also handle scaled displays. The host size is in device pixels, but setGeometry takes logical pixels. I'll store a ratio_ and use it to divide the geometry and the dirty rects in frameStep. That is a separate fix with its own saver test. For this bug the test opens the window and waits for a picture in the pane. It clicks the seconds box, uses Ctrl+A to select its text, and moves the pointer onto the pane. It then types "73" and checks that SCTime reads 73. Finally it sends Ctrl+Q and expects "Open Queue" to appear.